When a screen opened from the club hub is closed and control returns to the hub, the hub still shows stale header, news, cash, next match and roster rows. After any such screen the hub should reflect what the game now holds. The selected player and the roster order should be kept while the squad is unchanged.

Right now TForm13::ShowScreenModally creates the screen with CreateScreen, runs ShowModal when it exists, and hands back the result (or mrNone). Nothing on the hub is refreshed afterwards. Any change the screen made to cash, the squad or the fixtures stays invisible until something else happens to repaint those parts. The hub_refresh helpers already find the open hub through OpenHubForm. A new ShowOpenHubAsTheGameHolds there can call the hub's ShowWhatTheGameHolds. I'll capture the modal result, call that helper, and then return the result.

I prefer this to RefreshOpenHub, whose ShowClubChanges path is documented as not rerunning creation-time work. This new pass is meant to redraw the counts and lists only. It also keeps the selection and order when the squad is the same, and a full refill would reset them.

The call runs even when the form is null. That should be harmless, but ShowWhatTheGameHolds still needs a look to confirm it doesn't disturb anything when nothing changed. If the hub isn't open, OpenHubForm should give null and the helper then does nothing.

A test should close a screen that alters cash or the roster and then check that the hub's labels and rows are updated. It should also check that the previously selected player stays selected when the squad is unchanged.